The idle handler in the main window asks whether the media device is open before every check of the player's mode. These repeated guards clutter the logic that drives auto-advance, stop handling and the paused caption. They also make it easy to add a check that forgets the guard. Player state should be read in one consistent way, with behaviour unchanged.

In `TfrmMain::ApplicationEvents1Idle`, three conditions each repeat `DeviceOpen() && FPlayer->Mode() == ...`. They cover auto-advancing to the next file when playback has stopped, calling `btnStopClick` on stop, and showing the "暫停 Paused" caption. The `DeviceOpen()` guard is there so `FPlayer->Mode()` is never queried on a device that isn't open. Spreading it across every comparison is fragile, because a new check could easily drop it. I'll add a const helper, `PlayerMode()`, that returns `mpNotReady` when the device isn't open and otherwise returns `FPlayer->Mode()`. Then each comparison reads simply against `mpStopped` or `mpPaused`.

Picking `mpNotReady` for the closed case keeps the current meaning. It differs from both `mpStopped` and `mpPaused`, so a closed device still triggers nothing and the caption falls back to `FCurrentTitle`, as it does now. The helper has to be declared in the class header too, and `DeviceOpen()` has to be callable from a const method, which I still need to check. A test should confirm that with no device open the idle handler neither advances nor stops, and shows the title caption.